Each frame, the grain slot player hands back its sums through two output references, one for pitched and one for plain. It already adds all four values up together in one four-wide value, then splits them into two frames. I want play to return that four-wide value, in a fixed and documented order: pitched left and right, then plain left and right. Callers then take the result as a value instead of preparing two frames to be written into. The output must still match the single slots added up, bit for bit, on both the AVX2 and the portable path.

Today playLanes collects pitched left, pitched right, plain left and plain right in a TGrain::Quad called sums, with the slot count held in a register. At the very end it copies sums into two Frame references. play picks playAvx2 or playLanes<false> depending on avx2Steps and passes the references through. The caller has to declare and zero two frames, pass their addresses, and read them back from memory. The sums already have the right shape, so the split is wasted work at the boundary. I will have playLanes return sums as it is, and have play and playAvx2 return a Quad.

On x86 I will also put the portable path in its own function, playPortable, and mark both it and playAvx2 noinline in the header. play then becomes a plain choice between two separately compiled bodies. The portable body does not get inlined into the dispatcher around the AVX2 call, and each build keeps its own codegen. The non-x86 play also calls playPortable, so both platforms share the same shape. I think this is cleaner than keeping out-parameters and only adding the attributes.

The header comment for play has to state the lane order, because callers now index the Quad themselves. When nothing is playing, the caller must supply zeros itself. The test does this with anyPlaying() and then an empty Quad, and unpacks sums[0..1] as pitched and sums[2..3] as plain. Any other callers of play still need a look and an update. The existing bit-for-bit test, run with wideSteps both on and off, should keep pinning equality with the single grains added up in slot order. That includes slots that end their grain on this frame and are weighted 0.